The native hit analysis sometimes reports a `query_score` that differs from the pure-Python `sum(scores) / len(scores)`. Once rounded to `kScoreDigits`, some events get a different score depending on which implementation ran. Both paths should produce the same score for the same hits, so results stay reproducible and comparable.

In `detector_analyse_hits`, `query_score` comes from `mean_score(scores.data(), scores.size())` and is then rounded half-even. I believe `mean_score` does a plain running sum. Python's `sum` over floats uses compensated summation, so some inputs give a sum that differs in the last bits. After half-even rounding, that difference can flip the last digit. I'll compute the mean as `pyhost::compensated_sum(...) / n`, with a comment stating the Python expression it mirrors. This is better than patching `mean_score`, which other callers may still rely on.

I still need to check that `n` is the number of scores. It is already the denominator for `ratio`. I also need to check that `compensated_sum` follows the interpreter's algorithm on every Python version we support. I also switch the `factor.load` call to `st->cached[N::cluster_threshold]`, because the module state now holds its cached globals in an array indexed by name. A test should use scores where naive and compensated sums diverge across a rounding boundary, and assert that the score equals the Python expression.